Closing the main window can still leave some child windows alive after the tables and model they use are gone, which can crash or misbehave at shutdown. Every child window, including ones closed but not yet deleted, should be destroyed before the tables and model.

The destructor first disconnects `children_` from `this`, so no child window's departure reaches the half-destroyed form. It then deletes only the `QMdiSubWindow` objects that are direct children of `area_->viewport()`, and only after that hides the tables from `tables_->AllTables()`. That direct-children search is narrow. A child window that ends up parented anywhere else under `area_`, probably after closing or reparenting, is never found. It then outlives the tables it refers to and is torn down later, when they are already gone.

I will search `area_` recursively for every `QMdiSubWindow` and delete each one. This catches all of them wherever they sit beneath the area. I will also merge the two comments into one. The recursive list is collected before any deletion. That relies on no subwindow being nested inside another, because deleting a parent would leave its child dangling in the list. I still need to confirm that nesting never happens. A test should close a child window without letting it be deleted, then destroy the main form. It should check that the window is destroyed before the tables and that nothing crashes.